The frame-during-save benchmark compares the frame time while a save runs ("qm") against a control with no save ("nosave"). The two are not measured under the same conditions. A save leaves caches filled with the whole budget, and only the saving variant pays for that afterwards. The ratio should reflect only the cost of a save that is under way.

Right now frameDuringSave runs frame() once and then enters the loop. In the saving variant, each round after the first follows a save that has already finished. So its frames run against whatever state the last save left, such as caches its writing filled with the whole budget. The control never saves, so its frames run against a fresher state. The ratio then mixes two effects: the aftermath of a save and the interference of a save that is running.

I want both variants to start every round from the same place. Before the loop I call saveStoreLater and waitForSaves, so the first round also follows a finished save. Inside the loop, during the paused section, the control queues a save after its frames when !saving, and the existing waitForSaves completes it. That save falls outside the timed region, so it leaves the same residue without being counted. The underWay counter stays tied to saving, so the control adds nothing to it. I also want to extend the comment so it explains this symmetry.